The preview shows what a watch's run would do, but the run then decides everything again. Users need to treat the preview as a plan they can edit and then run: leave out any file's row, or decide each conflict for a chosen side. The run should then do exactly that plan and nothing beyond it. Anything that changed after the preview began, such as a file edited or newly made, or a file to be deleted that was edited, must be left alone and reported with its own error line. Rows the user left out are skipped without any message.

Today the preview test only checks that a preview of a watch lists the same actions and error lines that the following run produces, and that the preview changes nothing. The run has no way to receive the user's edited list. It walks both trees again and acts on whatever it finds. So a row the user struck from the preview still gets done, a conflict the user settled still follows the default rule, and a file that changed between preview and run is acted on silently. I want runWatch to accept an edited plan: the rows kept, a choice per conflict, and the moment the plan was made. The run should refuse anything newer than that moment with a ChangedSincePreview error.

The obvious check is to compare the run against the original preview minus the dropped rows. That breaks once rows are dropped, because leaving out one row can change what neighbouring rows look like. Instead I preview the edited plan and require the run to match that preview action for action, the same way the existing test pairs preview and run. On top of that, every file row of kind Move, Delete, Conflict or Rename in the run must be held by the plan. No row left out may appear with its kind and path. Copy and Replace are exempt from the holds check, probably because a conflict decided for one side comes out as a copy or replace that was not itself a row of the plan.

The randomized test runs 120 seeds. Each seed builds trees, first runs the watch, then changes both sides so that two-way watches meet conflicts. It varies Move against Copy, BiDirect, DeleteAbsent (only with Copy) and jobs of 1 or 4. A conflict's copy belongs to its conflict's row, so I never drop a row whose target is a conflicted path. Dropping it alone would describe a plan the user cannot make. Each kept row gets a random ConflictChoice out of three. Conflict copies are named after the run's start, so a fixed clock makes the preview and the run agree on those names. The plan's timestamp comes from fileClockNow after a 20 ms sleep. Without that sleep, files written in the same coarse clock tick could count as changed since the preview. The run must contain no ChangedSincePreview errors, and result.failed must equal the number of error lines.

The second test pins the refusal itself. The source holds a.txt, b.txt and c.txt under in/. The destination holds out/old.txt, and DeleteAbsent is on. I preview and keep every row except those for c.txt. Then, after another tick, I edit b.txt, create new.txt and edit the destination's old.txt. The destination must end up with only in/a.txt and the edited out/old.txt. There must be exactly three errors: copying b.txt, copying new.txt and deleting old.txt, each ending in the ChangedSincePreview message. failed must be 3, and c.txt leaves no error line. That checks that a left-out row is quiet while a changed file is loud, and that a new file not in the plan is reported rather than copied.

Beyond this file, runWatch needs the plan parameter threaded through. The WalkError enum needs the new code with a message. The plan type needs add and holds. The test support needs a fixed clock. Error reporting has to use the existing "Error copying file" and "Error deleting file" lines so that previews and runs keep matching.

The parallel case with jobs of 4 still needs a look. The test expects the run's actions in the same order as the preview's, so the plan must not reorder anything under concurrency.